Step responses saved as CSV, whether from the scope command, the scope window or the sweep analysis, can only be judged by eye today. The command-line tool cannot read such a file back and report the figures of a step: rise time, overshoot, settling times and steady-state error. I want the tool to compute them from a saved file so tuning results can be scripted and compared. The exit status should show when the data holds no step and when the file holds no sweep at all.

The command table holds one entry per subcommand. Each entry has a runner, a usage line, a help text and its options, and an option can carry a type and a validity check with a message. I'm adding a sweep entry that takes a FILE and these options: --channel, limited to 1 or 2 and defaulting to 2; --command, also 1 or 2; --own-levels as a plain switch; and --frame, an integer of at least 1. Without --frame it analyses the last frame. The response channel is measured against the other channel as its command, or against its own start and end levels. The analysis itself belongs in a shared Sweep module, which the scope window also uses. TScope now exposes HistorySample, Samples() and TriggerText(), and CsvField has moved into its own header, so the CSV layout that RunSweep parses comes from one writer. RunSweep still needs to be declared next to the other runners.

The exit codes need care. Code 1 is already used by diff for "found differences", so I'm reusing it for "no step in the data" and extending that line in the help footer. Code 2 means "bad command line", and the help text also uses it for a file that holds no sweep, so that meaning has to be documented there. Whether --command and --own-levels together count as a conflict still needs checking in the runner. Tests should pin down the last-frame default, the --frame selection, the rejection of out-of-range channels, and both exit statuses.